Movies can now hold other movies (a DefineBinaryData whose bytes are a movie), and each inner movie gets its own folder inside the outer movie's folder. Nothing stops a link planted at that nested spot from sending the inner movie's bitmaps outside the output tree. That nested folder should be refused with one clear message and exit status 3. The outer movie's own bitmaps should still be written.

Today the output folder is opened from the root, going down one name at a time with platform_enter_folder, so a link anywhere below the root is refused. Inner movies change that. Their folder (for example h.swf_res/level.swf_res, named the way bitmap_file_path would name a bitmap but ending in .swf_res) sits below a folder that is already open. Starting again from the root by path would be wasteful, and it could also follow a link swapped in between the two opens. So I'm splitting the walk out of res_dir_open into res_dir_enter. It takes an already-open OutputFolder as its parent and walks below it under the same rules: ".." is refused, and each failure is reported once with the whole path. Opening a top-level folder then becomes opening the root and entering from there. The early is_open check in write_bitmap_file goes away; the planning side probably has to take over that case, which still needs a look.

The test builds a holder movie with a lossless bitmap (id 1), a DefineBinaryData (id 9) holding a one-pixel movie, and a SymbolClass that names 9 "level". It plants h.swf_res/level.swf_res as a link to ../outside. The test should pin down four things: exit status 3, nothing written into outside, exactly one "cannot use h.swf_res/level.swf_res as output folder" line, and h.swf_res/1.png still written.